Loading a large symbol file costs too much memory and time. Such a file can hold around a million struct, union and enum members, and every member and type lookup carries more weight than it needs. I want the symbol table to hold the same information in much less space and to resolve type indices faster. Base types should be recognised once, at load time, not again every time a tree is built. All lookups must return the same results as today, including which record wins when an index or name appears more than once.

Today each `MemberRecord` stores its name as a `std::string_view`. It also keeps `pointerLevel` and `dimensionCount` as `uint32_t` and `bitWidth` and `bitPosition` as `int32_t`. With a million members, that padding and pointer-sized data adds up. Type indices go through an `unordered_map<int32_t, uint32_t>` reserved to the line count. Symbol names have their own map, even though symbols are looked up rarely, probably only for the two item tables. Base types are probably matched by name during tree building, on every visit.

For the members, the names already live in the table's `text_`, which is held by pointer so it never moves. I can store a `uint32_t` offset and a `uint16_t` length and rebuild the view through a table accessor. Pointer level and dimension count become `uint8_t`, and the parser gets a 255 limit on declarators. I still need to check that the parser rejects counts above that limit rather than truncating them silently. Bitfield width and position also become `uint8_t`, clamped so that 255 means "255 or more". The tree builder then has to treat 255 as out of range, not as a real width. Names longer than a `uint16_t` can hold, and text beyond 4 GiB, are limits that `setName` and the loader need to handle.

For type indices, I considered keeping the map with a better reserve, but its per-node overhead stays. A plain vector indexed by type index would let one huge index allocate enormous memory. So indices in `[0, denseLimit_)` go into `denseTypeIndex_`, with `kNoType` marking empty slots, and the vector grows by doubling as needed. Negative or larger indices fall back to `typeIndex_`. `reserveFor` sets the limit to four times the line count, at least 65536 and capped at 1<<24. Both paths keep the first record for an index: the dense path only writes into an empty slot, and the map uses `try_emplace`. The symbol name map goes away, and `symbolByName` becomes a linear `find_if`. That still returns the first match in file order, as `try_emplace` did.

Base types get `scalarType` and `bitfieldType`, filled from `baseTypeByName` when the type is parsed and left as `NV_UNKNOWN` for other names. Every reader of `member.name` has to switch to the table's accessor. The builder should read the precomputed base types, and I'm also trimming its per-node copying there.

Tests should check several things. `typeByIndex` must work below the limit, in the sparse region beyond the dense vector, at and above the limit, and for negative indices. A duplicated index must resolve to the first record. Member names must round-trip. Bitfields with width or position above 255 must clamp to 255 and produce an error node. `symbolByName` must return the first of two same-named symbols. Finally, a known base type must carry its scalar and bitfield kinds.